The comma-separated export puts a single quote in front of cell texts that a spreadsheet program would otherwise run as formulas. The HTML grid export and the report text-file device's comma and tab output do not. Cells there that start with "=", "+", "-" or "@" open as live formulas. All of these outputs should guard such texts the same way. Signed numbers must stay numbers.

Right now the header declares CSVTextNeedsGuard and CellTextIsNumber, and the grid filters source defines both. CSVTextNeedsGuard checks the first character against "=", "+", "-" and "@". It then rejects the text as a number under both the current FormatSettings and English settings, so "-12.5" is left alone. Only TLXCommaSeparatedFilter::StorePage calls it. The HTML filter passes text straight to HtmlEscape. The text-file device quotes delimited fields with no guard, and it lives outside this library, so it cannot easily reach a helper that is declared in an lxreport header.

I will move both functions into platform/rtl/SpreadsheetText.h, with the guard named TextNeedsFormulaGuard, so both report libraries share one rule. I will keep CSVTextNeedsGuard here as an inline forwarder so any existing callers still build. The HTML filter inserts the quote before escaping. The text-file device only does it when a Delimiter is set, because fixed-length fields are not opened as spreadsheets. The quote goes in before ppQuoteField so that it ends up inside the quotes. The XLS filter writes label cells, which are never evaluated, so it needs no change. A test should open each grid export in LibreOffice Calc and check that the formula-like texts appear behind the quote in the CSV and HTML exports and as plain text in the XLS one, and that "-12.5" stays unquoted.